Every page builder in the panel pages has a set of private member functions named with a "Spec" suffix, such as versionSpec and statusSpec. Each of them returns a PanelDescription, and MainPage has the most of them. The suffix does not match the type it returns. That makes the code harder to read and search, and a reader has to guess whether a "spec" is a different concept from a panel description. Rename these builders consistently across MainPage and the other pages so their names say what they produce. Panel contents and behaviour must not change.

In MainPage, bindPanels registers each poll slot through addItem. Each call passes the result of a private builder such as versionSpec, temperSpec(1), getAcPageSpec(0) or dc1to6Spec. Every builder is declared to return PanelDescription, and each body calls panel(...) and then fills in Blocks, Custom, OnValid handlers and so on. So the "Spec" suffix names nothing real. There is no Spec type, and the value is a PanelDescription. The same pattern appears on JapanPage, Family2Page, OemPage and ServicePage, with names like japanSetSpec, rprSpec, monitorSpec and adcSpec.

The fix I want is a plain rename that uses the full type word. So versionSpec becomes versionDescription, getAcPageSpec becomes getAcPageDescription, and the same goes for every other builder. I thought about dropping the suffix entirely, giving names like version() or status(). Those read like getters or state queries on the page, though, and a bare version() could easily collide with some other member or base-class name. I also thought about a shorter suffix like "Desc". But the codebase already spells the type out in full, as PanelDescription, so the name should match it. Keeping a suffix also keeps the builders grouped together when searching.

This is a pure rename, so no argument lists, bodies or registration order change. The parameters stay exactly as they are: group for temper, phase for the AC pages, half for string current, and the index for ServicePage's poll panels. The lambda passed with GetDC1to6, which clears Dc1to6Read, stays attached to the same slot. The same holds for Family2Page's JapUserSet mode callback and OemPage's RelayFunction1 index callback. Helper functions that do not return a PanelDescription are left alone, such as pollVersion, Family2Page::userSetBlock and OemPage::showFrequencyRows. They are not panel builders, and renaming them would blur the distinction I am trying to make.

What else has to change: every header that declares these private members must be updated to match, for example JapanPage's private section. Otherwise the definitions will not compile. I need to cover MainPage's header and the headers of the other pages, including the rest of OemPage (factory, k9m, mppt, relay, meter) and ServicePage (adc, gain, poll). I should also grep for any remaining "Spec(" on these classes, in comments or docs, so nothing is left half-renamed. OemPage builds its history panels inline rather than through a builder, so there is nothing to rename there.

The main risk is a missed name. Since the old names will no longer exist, the compiler will catch any call site or declaration I skip. A subtler risk is a rename that accidentally matches a base-class virtual, or that changes overload resolution. Names like versionDescription are used by both MainPage and JapanPage, but each one is a private member of its own class, so that is fine as long as PanelPage declares nothing with that name. I should check PanelPage to confirm.

For tests, behaviour should be identical, so whatever exists should pass unchanged. A useful guard is a check that each page registers the same set of poll slots with the same panel names and captions as before. For MainPage, those captions include "Version...", "Status...", "AC_%1..." and "Temper%1...". That would catch any rename that accidentally swapped arguments or dropped an item.